When the size field of our writer's reservation container is damaged, or the writer is killed partway through resizing it, the reader cannot tell where the reservation ends. It may then take stale copies of containers left in the reservation's slack for real data. The reader should recover the reservation's true extent from information our writer keeps alongside the size, and other BLF readers must keep working.

Today the writer's end-mark claim and the empty zlib stream that opens a reservation are private constants in the writer's unnamed namespace. The writer changes a reservation's size by rewriting the 4-byte field at offset 8 and nothing else. If that field is damaged, nothing else records where the reservation ends. Its slack holds old container copies that look valid, so a reader can misread them. I want a second, checked copy of the size in the last 4 bytes of the container header. Those bytes are reserved in the format, so other readers leave them alone. I pack 24 bits of the size in 4-byte units with a CRC-8 seeded 0xFF, so a field of zeros from other writers never validates.

The reader needs these pieces too. I move kEndMarkClaim, kEmptyZlib and the reservation head size into this shared header and declare sizeCheck, encodeReservationEnd and decodeReservationEnd here. Encoding returns 0 for sizes that are not a multiple of 4, are below the head size, or overflow 24 bits, and decoding likewise gives 0 when there is no valid size. The writer must write the copy before the size field on every resize, so the copy is never older than the field. Tests should round-trip sizes, reject all-zero and corrupted fields, and read a file whose size field was clobbered.